The native embedding-vault module reports Python errors with hand-written, slightly different patterns everywhere: steal-then-check pairs, `if (rc < 0) raise_pending()`, `if (PyErr_Occurred()) ...`, combined `check(a && b && c)` tests, a raw `PyObject_IsTrue` with its own negative check, and an inline try/catch that turns filesystem errors into `OSError`. This is noisy, hard to audit, and in a few places a failed allocation is never checked at all. Please bring this file onto one uniform error-propagation style that matches the sibling extension modules. Every error must still surface to Python with the same exception type.

Right now `init_vault`, `get_embedvault`, `reset_embedvault` and several `VectorMap` methods each deal with CPython failure their own way. Some call `Ref::steal` and follow it with `orlith::py::check`. Some put several results into one boolean, as in `check(lock && cache)` or the `text && args && kwargs && PyDict_SetItemString(...) == 0` chain. Some compare an int return against 0 and call `raise_pending`. `init_vault` also has an explicit try/catch around `orlith::io::mkdir` that calls `set_os_error` and then re-raises. All of these behave the same, but the reader has to check every variant on its own, and the combined checks hide which call actually failed.

There are real gaps too. In `__eq__`, `nb::steal(PyDict_New())` is never null-checked, so an allocation failure would pass a null pointer to `PyDict_Merge`. In `init_vault`, the `RLock` result is not checked until after `PyDict_New` has run, so `PyDict_New` can be called with an exception already pending.

I'm going to use the small vocabulary the other extension files are moving to. `own` checks for null and takes ownership. `check_int` raises on a negative C status and returns the value, so `__contains__` and `get` can bind `r` in one statement. `truth` is a checked `PyObject_IsTrue`, which lets `given` become a plain bool. `check_no_error` replaces `if (PyErr_Occurred())`. `guard` runs a lambda and turns `orlith::io::Error` into a pending `OSError`. `as_result` already null-checks and wraps as an `nb::object`, so it fixes the `__eq__` dicts directly.

I could have kept the existing `check(...)` calls and only split the combined conditions. That would still leave several styles in the file and would not line up with the sibling modules. The other files also need `check_int`, so it has to live in the shared helper header. It has to return the checked value with a type wide enough for `PyObject_Length`. It must also treat a negative value as failure only when an exception is actually pending, because `PyUnicode_Compare` can legitimately return -1. I'll confirm `guard`, `check_no_error` and `check_int` exist or add them there.

I'm deliberately leaving the lock-release blocks alone. There `KeepPendingError` has to set aside the current error, and the release result is stolen without a check, so the release's own error wins. Turning that into `own` would change which error reaches the caller. The `acquire` result used to sit in a named `acquired` Ref until scope exit. Now it will be a temporary released right away, which is harmless because nothing reads it. In `reset_embedvault`, a failing `PyDict_SetItemString` still leaves its error pending across the release, so `check_no_error` still raises it. The `getter` lookup keeps its `check`, since `module_global` returns a Ref that may be null.

Tests should pin down that the behaviour stays the same. An `embedding_client` whose `__bool__` raises must propagate that exception out of construction. A root path that names an existing regular file must make construction raise `OSError` from the mkdir step. `__contains__` and `get` with an unhashable key must raise `TypeError`, not return False. `__eq__` against a non-mapping must still give `NotImplemented`, and against a dict with equal entries must give True. Calling `get_embedvault` twice must return the same instance, and after `reset_embedvault` it must build a fresh one.